Building collider shapes for an imported model today reads the importer's own mesh data. That forces the importer's whole copy of the geometry to stay alive until every collider is built, even though the model's `Mesh` records already hold the same positions and indices. For large models this keeps an extra full copy of the geometry in memory during loading. Colliders should come from the geometry the model itself keeps, so the importer's copy can be released early. Hulls, triangle meshes and the point limits should behave exactly as before.

Right now `ColliderHulls` holds the `aiScene` and reaches into `scene.mMeshes` for everything. `distinct_points` walks an `aiMesh`'s `mVertices` up to `mNumVertices`. `triangle_mesh` adds up `mNumIndices` over every face to get its corner count. A mesh index is checked against `scene.mNumMeshes`. So the importer's meshes must outlive the collider walk and every helper thread. Meanwhile the model's `Mesh` records already carry each mesh as x, y, z, 0 per vertex plus a flat list of indices. The loader is also moving to copy those lists straight into the merged GPU buffers. Once that happens, the importer's copy is the only reason the geometry is held twice.

My plan is to give the class a small view type that pairs a span of the vertex floats with a span of the indices. The constructor takes one such view per mesh index, and I keep that vector as `geometry`. Copying the data into the class is the obvious alternative, but it would just bring back the duplicate. The catch with spans is that the `Mesh` lists must not reallocate or be freed while this object lives. The header comment should now say that the meshes' lists must outlive this object, and that the importer's copy may go first.

A few edge cases. `distinct_points` steps through the vertex list four floats at a time, ignores the fourth, and stops when fewer than four remain, so a ragged tail is dropped rather than read past the end. Adding zero still merges -0 and +0, and the list still stops after `max_points` + 1 points. The triangle mesh's corner count becomes `indices.size() / 3 * 3`. That matches the old face sum only if the indices are all triangles, which the `Mesh` lists probably guarantee, but I should check the loader. Mesh indices in nodes are now bounded by `geometry.size()`, and `hulls`, `meshes` and `hull_task` are sized from it too.

Callers need to build the views from `Mesh*` records. The test fixture no longer needs to make `aiMesh` copies or lend them through the scene; it should leave the scene without meshes. Tests should cover the stride-four reading, the merging of signed zeros, the `max_points` + 1 bound, the corner count for triangle meshes, and that a node mesh index past the list gives no shape. They should also show that colliders still build correctly after the scene's mesh array is gone.